The page tool reads the answers file leniently. A CR LF line end, a line longer than its field, missing lines and text after the thirteenth line are all accepted without a word, so a hand-edited or mangled file quietly yields a page that differs from what the user meant. I want each such line reported on stderr while the answers are still read exactly as today. I also want a --strict option that writes nothing when any warning appears. The reader tests should pin down exactly which problems each kind of input produces.

Today readAnswers reads thirteen fields, one chunk per field. It cuts a line at its LF, and when a line overflows its chunk it skips the rest of that line so the next field still lines up. If the file ends early, the remaining fields stay empty. Anything after the thirteenth line is ignored, and a trailing CR stays in the field. The parameterised ReaderTest cases cover all of these inputs, but they check only the resulting Answers. None of these oddities leaves any trace, so the page tool cannot warn about them.

I want the reader itself to note the problems during the same pass, through a checked variant that returns the answers together with a list of AnswersFileProblem. A second option would be a separate validator in the page tool that re-reads the file. That would duplicate the chunk rules and could drift from what the reader actually keeps. Noting problems in the same loop guarantees that the warnings describe the answers actually used. It also lets skipRestOfLine report how many bytes it moved past and a short sample of them.

The test table is where this gets pinned down. I add an expected problems vector to every ReaderCase and a second test asserting that readAnswersChecked gives the same answers as before and exactly those problems, in order. gtest needs a PrintTo for AnswersFileProblem so mismatches are readable, and the comparison relies on equality for the struct, which probably still needs a look. Small helpers (crAt, cutAt, missingFrom, ignoredFrom) keep the rows short.

The edge cases need exact expectations. An empty file reports lines missing from line 1. Four lines report missing from line 5. A last line without LF counts as present, so "frame" on line 3 gives missing from 4, and thirteen lines whose final LF is absent give no problem at all. A CR is noted per line with the kept text, including the full-length 40-character answer plus CR, which still fits the 41-byte first chunk. A line of exactly 41 characters fills the chunk, but the rest-of-line skip moves past zero bytes, so nothing is reported. I add that case to make sure the boundary does not raise a false warning. A 1000-character line keeps 41, reports 959 dropped and carries a sample capped at droppedSampleSize. An over-long last line without LF reports both the cut and the missing lines that follow.

After the thirteenth line, blank lines, even with spaces, tabs or a CR, should not warn, because they are harmless. The first line with real text is reported once, by its line number, with a sample and size taken from that text. In the case with two leading spaces before the 100 x's, the expected sample begins at the x's and the size is 100, so leading blanks are skipped there. The later "more" line does not add a second problem. Extra lines right after the thirteenth give line 14 with "a fourteenth line" and size 17.

Outside this test file, the page tool's writePage and the preview path switch to the checked read. They print one warning per problem through a warningText helper and stop under --strict. The option table gains --strict and records whether --output was named, so the preview can refuse to write over the answers file. The usage text describes the warnings.